Module declarations can currently describe numbers, on/off flags, text, paths, references and surfaces, and only numbers and flags can be optional with a default. There is no way to declare a value that must be one of a few fixed texts, or a shading grid given as an azimuth step and an altitude step in degrees. The extended panel and shading modules need both kinds of setting, for example a mode choice and a free grid size. Declarations should accept these two kinds, both from built-in types and from Python classes (kind names "choice" and "grid"). They should validate them, allow them to be optional, and publish them back consistently.

Right now the kind names come from the `kKinds` table, and `read_declaration` rejects any kind string not listed there. When an entry has a "default", the code accepts it only for a number (a float or int that is not a bool) or a flag (a bool), and fails with "只有数值（或开关的 true/false）可以有默认值" otherwise. `publish_declaration` mirrors this by writing a default as either `nb::bool_` or `nb::float_` from the numeric `fallback`. So the model assumes every default is a double. A choice can't be expressed: its allowed texts have nowhere to live, and a text default can't go into `fallback`. A grid has no meaningful numeric default at all.

I'm adding two kinds, `choice` and `grid`, to the enum and to `kKinds` under the names "choice" and "grid". `ProjectValue` gains a `choices` list and a `text_fallback` string. I'm keeping these separate instead of reusing `fallback`, because encoding a text as an index into a double would be fragile and would make the published form unreadable. For a grid, the only default I allow is None. An absent grid means "let the module pick its own table", and I don't want to invent a step size at declaration level. Since the declaration is also the public description, `publish_declaration` writes `choices` as a tuple for a choice, and its default as a string when optional. For a grid it writes `default` as None when optional. The number and flag path stays as it is.

When reading a Python declaration, a choice must carry "choices". I parse it with the existing `names_of` helper, and a missing or empty list is an error. A default, if present, must be a str that appears in the list, otherwise it fails with "应为 choices 中的文本". For a grid, any default other than None is rejected. I branch on kind before looking at "default", so the old numeric check doesn't reject a string default for a choice. One thing still needs a look: whether a "range" key on a choice or grid is rejected anywhere. Publishing only emits a range when it isn't unbounded, and these kinds never set one, so round-tripping is fine either way.

Built-in types need builders alongside `required_value`, `optional_number` and `optional_flag`. I'm adding `optional_choice`, which takes a key, an initializer list of texts and a fallback, and `optional_grid`, which takes a key. I'm not validating inside `optional_choice` that the fallback is listed, because these are fixed built-in declarations. A test should still catch a mistake there.

Beyond this file, several other places have to follow. The header needs the enum values and fields. `expected_text` needs wording for both kinds. `check_module` needs to turn a project value into a str for a choice, or a `(az, alt)` tuple for a grid, checking that the azimuth step is in (0, 360] and the altitude step in (0, 90]. The builtin type list points to the extended panel and shading classes that use these kinds.

Tests should do several things. Round-trip a Python class declaring an optional choice and an optional grid through read and publish. Check that missing or empty choices, a non-string default, an unlisted default, and a non-None grid default each fail with the right location in the message. Confirm that published numbers and flags are unchanged. At project load, check that an absent choice yields its fallback text and an absent grid yields None. Finally, check that steps of 0 or just above 360/90 are rejected while 360 and 90 are accepted.